The terminal input decoder trusts libtermkey with whatever bytes arrive. Malformed or unusual control sequences (intermediate bytes, private markers, 8-bit introducers, absurdly long parameters, broken UTF-8) can turn into wrong keys or swallow the keystroke that follows. A bracketed paste is decoded as if it were typed keys, so an ESC or escape sequence inside pasted text acts as a command. Unrecognised sequences should be dropped whole, leaving later keys intact. Pasted text should arrive as plain typed characters, with code page 437 glyphs mapped and line breaks as Enter. A paste whose end mark never arrives must still end.

Right now `InputDecoder` keeps the unread bytes in `held_` and `drainTermKey` passes them straight to libtermkey, which does its own framing. libtermkey does not frame a control sequence by its ECMA-48 form. A sequence with an intermediate byte, a `?`/`>`/`=` marker, a C1 introducer such as 0x9B or 0x8F, or a parameter run far longer than any key needs may come out as a different key, or leave stray bytes that turn into characters. Bracketed paste has no handling at all. The ESC in a pasted `ESC[2J` becomes an Esc key, and a pasted `ESC[<0;1;1M` becomes a mouse click.

I want to frame the stream myself first. I'll split it into UTF-8 characters and complete control sequences, each taken whole by its ECMA-48 shape. Only plain key sequences (digits separated by `;` or `:`, at most 24 parameter bytes and 6 digits per number) and valid characters go to libtermkey, one unit at a time, with 8-bit introducers rewritten to their 7-bit form. Everything else is dropped as one unit. I could keep feeding libtermkey and then patch up its output, but that can't tell where a bad sequence ends. Framing first means the byte after a dropped sequence is always read fresh. Invalid UTF-8 needs the same care. A lone lead byte, a 0xFF, or a surrogate encoding must be skipped without eating the next ASCII byte.

Between `ESC[200~` and `ESC[201~` the bytes are text. Printable ASCII types as itself, and CR, LF or CR LF gives a single Enter. Control characters and other code points map through cp437 to a character with scan code 0, like an Alt+keypad entry, so no command binding can match them. The end mark can be split across pushes, so a partial `ESC[20` must wait and not be typed. If the end mark never comes, the host needs `endPaste()` to type what is held, and `pasting()` lets it see the state. `waiting()` must stay false during a paste so that flush timing doesn't break it up. The header comment and private members change to match, and the host probably needs to call `endPaste` on a timeout.

The tests should cover each malformed case followed by `x`. Each must give at least one event, and the last must be 0x2D78. The list includes stray `ESC[201~`, `ESC[1;2M`, a 20-digit number and 20 parameters. A 0x9B-introduced `A` must decode as Up, 0x48E0. For paste, I'll feed the whole stream in 3-byte chunks, so it splits inside UTF-8 characters and inside marks. I'll check the exact code list: ♪ becomes 0x000D, ◘ becomes 0x0008, ESC becomes 0x001B, and CR LF becomes one 0x1C0D. The `a` after the end mark must decode normally, and `pasting()` must end false. I'll also check that an unterminated paste holding `ESC[20` is typed out by `endPaste`.